Some test and GUI sources no longer match the project's formatting style. Several statements run past the column limit, and include blocks are out of order or split apart. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up formatting noise and any formatting check fails. The files should be brought in line with the style so the formatter leaves them untouched. Behaviour must not change, and the label texts and manual paths the tests compare against must stay exactly as they are.

In this registry facts test, the manual-path check builds its expected suffix from a slash plus QString::fromUtf8 over e.manual, and the condition of that QVERIFY2 sits on one overlong line. The three QCOMPAREs that restate the simulated-unit labels also put QStringLiteral and a long literal together on one line. None of this is wrong at runtime. The lines just exceed the column limit the formatter enforces, so it would rewrap them on the next pass. The other files show the same drift: a QLabel include out of alphabetical order, <set> and <sstream> sitting in a separate block after the project headers, and long override bodies and QCOMPAREs on single lines.

I'll apply the formatter's own layout rather than rewording anything. The tempting shortcut would be to split the long label strings into concatenated literals or pull them into local variables. But these strings are the exact texts users see, restated on purpose, and keeping each one whole keeps it greppable and obviously equal to what the code produces. So I wrap after QStringLiteral( and let each literal sit on its own line. For the LNRIO1 and TC4 cases the literal is still long, so the whole QCOMPARE breaks after its opening parenthesis. The QVERIFY2 wraps after the '+', keeping the concatenation intact.

There is no logic to test. The existing tests should run unchanged, and their compared texts must be byte-identical to before. The real check is that running the formatter again over these files produces no further edits.